When someone types a character that Shift-JIS has no form for, such as an emoji, into an edit box or text field, the engine mangles it instead of refusing it. The wanted behaviour is the one the original program had: the field keeps the text it had, and a stop message box with a Japanese message and caption appears, with focus returned to the field afterwards. Scripted text input should be refused in the same way. Game code also needs a way to place a dialog control at a pixel rectangle and to learn the display's pixels per logical inch.

The GTK entry's change handler converts the entry text with the lenient Utf8ToCp932 and hands the result to the core, so an unmappable character is silently replaced. Scripted "text" events do the same. ControlProc handles EM_LIMITTEXT, EM_SETSEL, WM_CLOSE and the trackbar queries, but nothing that refuses input. The engine works in Shift-JIS, so the honest fix is to convert strictly and refuse when conversion fails. The entry is then synced back from the model so it keeps its old text.

I won't show the box from inside the signal handler. A modal MessageBox there would nest a loop inside a GTK callback, and a test could not stop it. Instead, RefuseUnmappableInput posts kRefuseInputMessage, and only if ControlOf still recognises the control. The control procedures (ControlProc here, TextFieldProc elsewhere) answer it with ShowUnmappableInputBox. That shows MB_OK | MB_ICONSTOP over control->owner and then calls SetFocus again, but only if IsWindow(control) still holds, because the box's loop may have let the control be destroyed. Routing it through the procedure also lets a test subclass the field, record the request and swallow it. The text and caption stay as fixed Shift-JIS byte strings, since MessageBox takes Shift-JIS.

The same area also needs MoveDlgItem and LogPixels. MoveDlgItem refuses anything that is not a control owned by a dialog. It stores the new pixels and asks backend::PlaceNativeDialog to re-lay the dialog, which now also places the controls. LogPixels forwards to backend::NativeLogPixels, so every backend needs that function; the scripted one returns 96. The GTK test should insert U+1F600 into a focused field holding "a". It should then check three things: the refusal message arrives, WM_GETTEXT still gives "a", and the GtkEntry itself still reads "a".